Swapping one design with another, as happens when a file is opened into the design already open, copies the simulation picture instead of handing it over. For a 3,000 × 3,000 picture, that means a second full pixel block and a slow copy on every open. The swap should exchange the picture's rows as they are, so the same pixel memory ends up in the other design. A picture that is not a simulation picture (8 bits) must still not be carried into the design.

Today `Swap` on the design exchanges every record, but the picture goes across by copy. The `TDravinaBitmap` object stays where it is (`&rich.picture` is unchanged), but its pixels are duplicated into a fresh block. So opening over an open design pays for a copy of the whole picture, which is the cost the new benchmark of opening over an open one is meant to expose. The bitmap now gets an exchange that trades handle, size, depth and `Tag` without copying, and fires `OnChange` on both sides. I'd rather build on that than give the bitmap a move-assignment, because the owning objects must keep their addresses and their listeners have to hear about the change.

The existing rule still has to hold: a picture that is not 24-bit simulation data is dropped, not carried across. So before exchanging, I check the incoming side's depth, and an 8-bit picture leaves this design's picture empty. The exchange refuses while a draw context is out or rows are being read. `Swap` then needs a sensible path, probably falling back to the old copy, which still needs a look. The test is renamed to say the pictures move. It records the pixel pointer before the swap and asserts that the other design holds that same pointer afterwards. It then swaps with a design holding an 8-bit 5 × 4 picture and checks that the receiving side is empty while the 37-wide picture and its block pass on intact.